Several failures during playback leave the player in a worse state than they should. If a movie is started and its chosen secondary language cannot be loaded, the whole start is aborted, even though the primary-language movie would play fine. When a CD change prompt is waiting, a thin column of the last picture stays in the window, and the chapter next/previous steps still act even though nothing is loaded. Worst, a start that fails after the user has already stopped or started something else can stop that newer playback. A failed start should stop only its own attempt.

Today every failure path in MoviePlayback ends the same way: StartMainMovie, StartSpecial, SeekMovieFrame, ReturnToMovie and EndOfMovieMedia all call Modes->StopPlayback() directly, and the callers in the menus and list popup do the same when a start returns false. Two things go wrong with that. First, a failed start inside StartMainMovie already stops, and then its caller stops again. Second, RequestCd waits on a prompt while events keep running, so by the time LoadMovieFile fails, the user may have pressed Stop or begun another start. An unconditional StopPlayback then tears down whatever is current rather than the attempt that failed.

I want a generation count on the session. StartCount goes up each time a start begins (in StartMainMovie, StartSpecial and PlayOrResume) and each time StopPlayback runs. Each failure path records the count before it does the work that can fail. It then calls StopFailedStart(start), which stops only if the count has not moved. Consider the nested case. A caller reads the count, StartMainMovie bumps it and fails, and its own StopFailedStart matches and stops, bumping the count again. The caller's later call then sees a mismatch and does nothing, so the double stop goes away. If StartMainMovie returns false before it bumps the count, the caller's stop still applies. In SeekMovieFrame and EndOfMovieMedia no new start begins, so the recorded count changes only if something else stopped or started in the meantime. That is exactly the case to skip. I prefer this to a boolean like the existing starting_/startStopped_ pair in PlayerModes, because a plain flag cannot tell one attempt from a later one.

For languages, I give LoadMovieFile a LanguageFailure argument. Secondary audio is now tried only when the video itself loaded and the file is not a special. If that audio fails and the caller asked for PrimaryLanguage, I reset disc.CurrentLanguage to 0, unload the audio, and carry on. The language code has already shown its own message, so no movie-failure popup follows. Only StartMainMovie passes PrimaryLanguage. The CD-change loads in SeekMovieFrame and EndOfMovieMedia keep the strict behaviour, presumably through a default in the header that I still need to add. Quietly dropping the language partway through a movie seems less expected than doing it at the start, and I leave that open to revisit.

For the CD prompt, UnloadMedia narrows the video area to a column, so RequestCd hides the area (context_.Movie.ShowVideoArea(false)) before it opens the prompt. The next file load should make it visible again, and I need to check that LoadVideo really does so. GoToChapter gains a guard on session.CdPromptOpen, so chapter steps are refused during the prompt just as Play is. The next and previous chapter commands probably pass through GoToChapter, but I should confirm that.

The callers outside this file also change. The menu idle timer, RunActions, ChooseFrame, the specials list and PlayOrResume each capture StartCount before the call and use StopFailedStart. RunActions captures it once, before the action loop. PlayerModes gains the function itself, and StopPlayback increments the count.

The playback test that drives the CD prompt should call both NextChapterOrFile and PreviousChapterOrFile while the prompt is open. It should then check that the state, CdPromptOpen, CurrentItem and the empty player file name are all unchanged, and that the video area is not visible. Worth adding: a start whose secondary language fails but which still plays with CurrentLanguage at 0, and a Stop pressed during the prompt that leaves no second stop afterwards.